With a unity build, gcc raises -Wsubobject-linkage warnings on the RegulatorFilesTest class. It sits outside the anonymous namespace yet holds members whose types live inside it. The test files should build cleanly in unity builds as well as normal ones, so real warnings aren't buried.

Today the anonymous namespace closes just before RegulatorFilesTest. The class itself therefore has external linkage, while the helper types it uses as members have internal linkage. In a normal build gcc stays quiet about this, since the source file is the main file. When the file is compiled as part of another, as in a unity build, gcc warns under -Wsubobject-linkage. The same pattern shows up in the other test files, such as ForwardFilesTest, ForwardListsTest and PowerLossDesktopTest.

I could move those members out of the namespace or give them external linkage. The cleaner fix is to extend the anonymous namespace so it closes after the class, just before QTEST_MAIN. That way the class and its helpers share internal linkage. QTEST_MAIN and the moc include still need to see the class name. They should, because an unnamed namespace's names are visible in the enclosing scope. Moc-generated code compiled through the include probably needs a check too. A short comment should explain why the class sits inside the namespace. The useful test is a gcc unity build that produces no warnings, with the tests still running.